The history timeline is still built by hand. It glues together indents, glyphs and spacing itself, and it takes its own "use colour?" flag that the caller has to pass in. Other commands are moving to a shared look for headings and glyph-prefixed status lines, so history can drift from them whenever that look changes. It also decides colour differently from the rest of the output.

I want history rendered through the same shared output conventions as the other commands, with colour decided the same way everywhere. The plain-text output, spacing, truncation and wording must stay exactly as they are today.

Today `render_history` takes a `color` boolean. `run_history_command` fills it from `ui::color_enabled(ui::Target::out)`, and a local lambda routes every piece of text through `ui::paint_if`. The layout is spelled out inline. The empty case is a leading newline, two spaces, a dim "·", two spaces and the message. The heading is a bold yellow rune, a bold white title and a dim rule. Summary rows and the "No changes from previous snapshot" line put only one space after their glyph. The closing "rollback to a rune with" line uses a two-space gap. `shorten` takes a painting callback just so it can honour that flag.

The underlying problem is duplication. Every command re-derives the same two-space indent, glyph gap and heading rule. The colour flag is threaded through by hand even though the ui layer already knows the colour state for the out target. I'll drop the parameter and call `ui::paint` directly, which probably consults that global state. I'll use `ui::heading` for the title block and `ui::status_line` for every glyph-prefixed line. The archive commands are being moved onto `status_line` the same way, so history then shares one definition of that layout.

Passing the flag down more consistently would also work, but it keeps the plumbing and the hand-built spacing, and that is where drift comes from. For `shorten` I'll take a `ui::Style` instead of a callback. The callback existed only to carry the colour decision, and a style says what is actually varying. The behaviour stays the same: values of 60 bytes or more are cut to 57 characters by `ui::truncate_chars`, and the "..." stays outside the painted span, so it is unstyled.

The spacing has to be reproduced exactly. The summary rows and the "No changes" line need the one-space gap, so they pass `ui::GlyphGap::one`. The empty-history line and the rollback hint keep the default, which should be two spaces given the expected empty-history text. The old code started the heading block with its own "\n". I'm assuming `heading` emits that leading newline plus the rule line, and I need to confirm that against its definition. I also need to check that its glyph and title styling match the bold bright-yellow rune and bold bright-white title used today. The rollback hint passes an already-painted command into `status_line`'s text argument. That only works if `status_line` treats its text as opaque and doesn't wrap it in another style. Otherwise the inner reset would cut the outer style short. The trailing rule before the hint stays hand-painted, as it is now.

Outside this function, `run_history_command` stops computing the colour flag. Every caller of `render_history`, which probably means only the tests, must drop the fourth argument. Because colour now comes from global state, the tests can no longer force plain output through a parameter. A fixture has to call `ui::set_color_enabled(ui::Target::out, false)` in `SetUp`, and the existing tests become `TEST_F`. Other places that hand-build the same glyph lines probably deserve the same treatment, but that can follow separately.

The tests should pin the exact uncoloured output. That covers the heading and rule, the one-space summary and "No changes" lines, and the indented "was:"/"now:" detail lines with truncation. It also covers the rollback hint naming the newest snapshot id, and the exact empty-history string with its surrounding newlines. The check that an entry with only "other" changes prints neither "No changes" nor the item name should stay. A coloured run would be a useful extra check that the "..." suffix stays outside the style codes.